The tests check how command-line values and the "--" separator are parsed by calling the internal argument parser directly, with a hand-built list of accepted options. That ties the test file to a header and signature that are not part of what users see, so reshaping the parser would break tests even when the tool still behaves the same. Cover the same rules through the real commands instead: a value given after "=", a value given as the next argument, and a name starting with a dash after "--". The tool's behaviour should stay the same.

Right now the test file includes cli/arguments.h only for one test, ValuesFollowTheirOptionsAndADoubleDashEndsThem. It builds an AcceptedOption table by hand, calls cli::parseArguments, and checks option values and positional names. Every other test drives the commands end to end. Most go through the parameterised Usage suite, which runs a command line and expects exit code two, a given message, and no output. That one unit test is the only reason the file knows the parser's types, so it blocks reshaping that interface. I want the same rules pinned through the commands.

Much of it is covered already. "--3d-gpu 800" as a separate argument appears in many cases. GivenTwice mixes the separate form with "--3d-gpu=900". FlagWithValue rejects "--force=yes". StandardInputAfterDashes shows that "--" still lets a later "-" through as a name. What is thin is a value joined with "=" that is then parsed and range-checked. I switch GpuAbove1200 to "--3d-gpu=1201". It should still fail with "from 300 to 1200", which shows the text after "=" is taken as the value and validated like the separate form. I also switch VoltageWithBlank to "--3d-vcore=1 2". The value is one argument that holds a blank, and the message should still quote it as "--3d-vcore '1 2'". That shows the text after "=" is kept whole as the value, blank included. GpuBelow300, RamBelow400, RamAbove1700 and the other range cases keep the separate form, so both forms stay exercised.

The removed test also checked that after "--" an argument starting with a dash counts as a name, not an option. I add NameAfterDashes: "info -- -gone.rom" with the expected message "-gone.rom: cannot open". If the parser treated "-gone.rom" as an unknown option, the message would be an option complaint, not a failed open. So the case tells the two apart without touching internals. It relies on no file by that name existing where the test runs, which the nearby DiffOfAMissingFile case with "gone.rom" already relies on. The old test also checked that "--force" after "--" becomes a name. The new case covers dash-prefixed names in general but does not check a second option-looking word after "--". I accept that.

Once that test goes, cli/arguments.h is no longer needed here, so I drop the include. The other headers (help_texts, json_writer, man_page) stay because later tests still use them. Other code that uses parseArguments is not this file's concern. If the parser's interface changes later, only its callers need updating, not these tests.

Each new or changed case goes through the same Usage check: exit two, the expected text in the message, nothing written. So each one asserts the value or name reached the right place, and also that a refused command has no side effects.